The list box and the combo box each carry their own copy of the code that inserts a string item. The two copies must be kept in step by hand, so a fix to one can miss the other. Both controls should share one insertion routine and behave exactly as they do today.

Today each `Insert` builds a `ListItem`, treating a null text as an empty string. It picks a place: `SortedPlace` when the sort style is set and `at` is -2. An explicit `at` of zero or more is used as given, but it is refused when it lies past the end. Anything else appends. Each copy then inserts the item and shifts `current` when it sits at or after the new index. The only differences are the style bit (`LBS_SORT` or `CBS_SORT`), the error value, and the list box's scroll bar update and redraw. I'll move the common part into the shared helpers next to `SortedPlace` and `FindItem`, passing in whether the control is sorted and a pointer to `current`. The helper returns -1 on error, which I expect equals both `LB_ERR` and `CB_ERR`; I should check that. The list box keeps its scroll bar update and redraw for successful inserts only.

Tests should pin several cases. An `at` equal to the item count appends, and one beyond it fails with nothing inserted. An `at` of -2 on an unsorted control, and -1 on any control, append. Sorted inserts land in their case-insensitive place. `current` moves only when it is at or after the insert point, so -1 stays -1.